Opening a screen's data controls reports failure through a bool plus an optional QString, and drops the engine's fault code. Every screen that opens data repeats the same open, message box and discard sequence. Callers should get the Spanish message and the fault code together, and screens should share one way to open their data or refuse.

Today openAll returns bool and, if asked, writes a message from cannotRead into a QString pointer. The fault code in the refresh Result is lost. CatalogScreen::create and LocationCodesScreen::create each build the screen, call openAll, reset the screen on failure, show a Critical message box with their own title, and return nullptr. I want openAll to return core::Result<void>. The error should carry the cannotRead text and refreshed.error().code, so the code survives. Both overloads should change the same way. The Controls overload still goes through the window of the first live tabbed control, and succeeds when there is none.

For the duplicated create code I am adding a helper that takes ownership of the screen and a title, and hands back the screen or nullptr. It destroys the screen before showing the box, in the same order the current screens use. The callers and tests move to the Result form, and the failure test should also compare the fault code.